The server should never hand out a database file from the static root, but today a file can pass resolution and then be swapped out before its bytes are read. The reader caching file texts takes whatever it reads, even when that is a different version from the one resolution looked at, so a database file put in place of a page in that window could be answered. Requests should get nothing for such a replaced file, while ordinary files keep being served and cached as before.

`FileTexts::Text` first looks in `kept_` for an entry whose stat version matches `file.info`. Otherwise it calls `ReadFile`, which reads the whole file and reports the version it read in `version`. It caches the text only when that version equals `file.info` and is settled. When the versions differ it still returns the text it read. Resolution now checks the first bytes of the file it resolves for a database header and records the version it checked. So the only version known to be checked is `file.info`. A different version coming back from `ReadFile` is a file whose first bytes nobody has looked at.

The fix is to return null when the read text belongs to another version and starts with the database header. I use the shared `StartsAsDatabase` on the bytes already in memory. I also drop the local `SameTime` and `SameVersion` helpers in favour of the shared `SameFileVersion`, so resolution, this reader and the file-answering path all agree on what counts as the same version. I could run the header test on every read, but for the matching version resolution has already done it. Keeping the rule as "look again whenever the version is not the checked one" matches what the answering path does. Returning null sends the caller to its own open-and-stat fallback. That fallback refuses with not found when the version differs and the descriptor holds the header, so the two paths agree. A differing version that is not a database file is still returned but, as today, is not cached, because caching requires a match with `file.info`.

A test should resolve a plain file, replace it with one beginning with the database header, and expect `Text` to return null. It should also check that an unchanged plain file is returned and cached, and that a replaced plain file is returned but not kept.